There is no way today to see how a header was read. The scanner hands back only the finished header, so when a Form A label line or a Form B keyword entry comes out wrong, nobody can tell which byte did it. I'd like an optional way to follow along byte by byte: each byte's offset and its DBCS state, and what the label-line and keyword machines do with it, including each line end or entry end and the value it stores. This must not change what gets read. It also must not slow down the normal fast path.

At present `LabelLineMachine::step` and `KeywordMachine::step` take a byte, its `DbcsState` and the `ZoleHeader` to commit into. Their `commit` functions return nothing, so the outcome of a line or entry is lost once it is written into the header. `HeaderScanner` has `feed`, `feed_reference` and `ended`, and gives no byte count. To explain a header I need hooks inside the machines at the points where they decide something: a wide colon, the start of a value, a line end with no value, an opening quote, a control byte dropped inside quotes, a full value buffer, a commit.

I could keep a runtime callback pointer in the machines, but that puts a branch into the fast path. Instead I will make `step` a template on an observer type that defaults to a no-op `NoObserver`. The existing three-argument `step` stays and forwards a `NoObserver`, so `feed` and `ReadHeader` compile to what they compile to now. Work done only for the observer, such as looking up the label row on a line with no value, goes behind `if constexpr (Observer::kObserves)`. The `commit` functions will return a `LabelLineEnd` or a `KeywordEnd` describing what was stored. A new `feed_observed` follows the reference loop, cuts input at the end-of-text byte, and tracks a new `offset_`. It must not be mixed with `feed` on the same scanner.

The fuzz harness has to show that observing is harmless and that the reports hold together. So it will feed the input in two pieces through a checking observer. That observer requires offsets to arrive one after another with no gap and no repeat, and requires the total to equal `offset()`. It also requires that values stay within `kValueMaxBytes`, that `trimmed` is not negative, that Form B names are at most 19 bytes, and that a Form A row is negative exactly when the outcome is `UNKNOWN_LABEL`, with `NO_VALUE` allowed either way. Last, the resulting header must equal the reference.